The desktop notices for due tasks are hardcoded in English. This covers the single-task titles ("Overdue: …", "Due today: …"), the body naming the task and its group, and the summary shown when many tasks are due ("N tasks are due", "… and N more"). A localized build therefore still pops up English notifications. These strings should go through Qt's translation system like the rest of the user-facing text, so translators can render them.

Right now noticeFor and summaryFor build the notice title and body from QStringLiteral literals and fill them with arg(). lupdate can't extract any of that and nothing can translate it. These are free functions with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "DueNotices". That groups the notice strings in one place for translators. It matches how the other non-QObject code in this sweep is probably being handled, for example "NotebookHistory" for undo step names and "PrintToDefault" for page headers. The source text stays exactly the same, placeholders included, and arg() still substitutes the escaped task and group names after translation. So escapeForNotice keeps its effect, and a translation can't inject markup through the names. The curly quotes stay as \u201C/\u201D escapes inside the source string. The file needs QCoreApplication included.

Two points need care. The " and %1 more" fragment is appended to a comma-joined list, so translators see a leading-space fragment without its context. I'll keep it that way for now, but a comment for translators might be worth adding. "%1 tasks are due" has no plural handling, which matches today's behaviour; the summary is probably only used when there are several tasks anyway. A test should confirm that, with no translator installed, the generated title and body are unchanged for both overdue and due-today tasks and for the summary overflow case.